Code in the registry layer that needs to drop a game object's stored values has to know about the parameter node class specifically. It cannot treat that class as a generic holder of per-object values. We want the node reachable through a small registry-level interface for releasing a game object's values, so the registry no longer depends on the hierarchy header.

Right now CSxParameterNodeBase derives from CSxPBIAware, ISxRTPCChangeSubscriber and ISxStateNode. It declares UnregisterGameObject as its own new virtual, with a comment saying the game object's values go with it. Anything that wants to call that method has to include this hierarchy header and hold the concrete node type. The registry is the layer that knows when an object goes away, so that coupling points the wrong way. I'll add ISxObjectValueHolder, a fourth base declared under sound/engine/registry, and make UnregisterGameObject an override of it. The signature stays the same, taking a CSxRegisteredObj pointer, so current callers and any derived overrides keep compiling. Derived classes that already override it now override through the interface's slot.

The interface has to declare UnregisterGameObject with exactly that signature, or the override will not compile. That is the check I care about most. I also need to look at whether the registry side actually stores and calls through ISxObjectValueHolder, and whether the interface's destructor is virtual or protected. Adding a base changes the pointer adjustments for the node, so any C-style casts to or from CSxParameterNodeBase need a quick review. A useful test registers a game object and gives a node values for it. It then unregisters through the interface pointer and checks the values are gone, while other objects' values remain.